Animated controls never advance in offscreen rendering today. Each rendered frame only draws whatever is already dirty, so a control's per-frame idle hook never runs. Each offscreen frame should first give every control its idle call, then draw whatever those calls dirtied, the same as a real view's frame loop.

Right now OffscreenTarget::Render returns false when there is no Cairo backend and otherwise calls IGfx::DrawFrame. DrawFrame asks IsDirty for rects and draws only if something is dirty. Nothing calls a control's OnGUIIdle, so an animation that dirties itself from idle never shows up in offscreen frames or in tests that use them. I'll give IGfx an OnGUIIdle that loops over mControls and calls each control's OnGUIIdle. Render then calls it before DrawFrame, keeping the early false return when the backend is missing. I'm not putting the idle loop inside DrawFrame, because its contract is "IsDirty, then Draw". A real view probably wants to decide when idle runs, so the step belongs to the view. RenderAll still needs a look to see whether it should idle too.

The test should pin down the ordering. The control starts dirty after attach, so frame one draws. On its second idle it calls SetDirty(false), so frame two draws because of that idle step. Frame three has nothing dirty and returns false. That makes three idles and two draws.